The bidi-control scanner can read past the end of a line. When a UTF-8 lead byte sits just before the newline, the classifier reads two bytes after it. When a "20xx" escape is classified, it reads the fourth character even if the third already rules out a control. Every byte read should stay within the line, and classification should not change.

Right now classify_bidi_utf8 loads position[1] and position[2] together before it checks anything. If the lead byte is the last byte before the newline, the second byte is the newline and the third is beyond it. Only a second byte of 0x80 or 0x81 can begin one of the controls this function recognises. So I return the default result, BIDI_NONE, as soon as the second byte is anything else, and load the third byte only after that check. Then a lead byte right before the newline stops at the newline and goes no further. classify_20xx does the same kind of thing: it maps p[3] through char_upper_map before it looks at p[2]. I move the p[2] check, accepting only '2', '6' or '0', into the opening guard, so the function returns before that map lookup.

With that guard in place, the old tail test of p[2] == '0' always holds when control reaches it, so the LRM/RLM return becomes unconditional. The '2' and '6' branches keep their own switches and return before the tail. Tests should check that a lead byte directly before a newline gives no control. They should also check that "20" followed by a digit other than 0, 2 or 6 gives no control, and that LRM/RLM and the existing 0x80/0x81 sequences are still classified as before. Callers that pass short buffers probably need a look as well.